The command-line tool runs a calculation with no sign of life and cannot be stopped cleanly. A long run shows nothing on the terminal. Ctrl-C or a TERM signal just kills the process. Wanted: a live progress line on stderr when stderr is a terminal and the run is not quiet. A SIGINT or SIGTERM should stop the run at its next checkpoint, write nothing, report the signal by name on stderr, and exit with the shell-conventional status 128 plus the signal number.

Right now Run calls DOCALC inside a try block that catches only CalcError, and then prints state.report. No progress is reported during the call. A signal gets the default action, so the process can die partway through writing the data file. DOCALC is gaining an optional Progress pointer. Once a stop is requested, its next checkpoint throws Cancelled. That gives a clean place to stop instead of killing the process abruptly from the handler. The handler itself should only record the signal and request the cancel.

I will scope a Progress together with a StopSignals object, so the earlier handlers come back once the run is over. The progress line goes in its own inner scope: destroying it joins its thread and clears the line before any message is printed. It is enabled only when output is not quiet and isatty on STDERR_FILENO returns 1, so piped stderr stays clean. I catch Cancelled and then check Received. If a signal arrived, I return 128 plus the signal before the report or data is written. A signal that arrives after the calculation has already finished still exits this way. A test should pin down that a SIGINT mid-run gives exit code 130, produces no report or output file, and prints the SIGINT message.